Engine tests route every task's events and log lines through one process-wide recorder slot, `TaskRecorder::current()`. Each test has to swap that slot in and back out, and two tasks cannot run at once with each one reporting only to its own caller. Each task should carry its own reporting target, so that concurrent downloads in one process stay separate and can be checked that way.

Today the MMS test's case loop sets `TaskRecorder::current()` to a local recorder before starting a Download. The resume tests go further and restore it to `recorder_` afterwards. Everything a task reports goes through that single global pointer, so whichever recorder was installed last gets the events of every live task. If a test forgets to restore it, later tests see a dangling or wrong recorder. It also means we can't show that two simultaneous tasks keep their events, log lines and bytes apart, and that is exactly what callers embedding the engine need.

I'd rather not add locking or per-thread slots around the global. Instead the binding goes into the TaskParam itself. `engineTask` takes the suite's `recorder_` as the default target, and `reportingTo(recorder, p)` points a copy at a local recorder, so the loops lose every assignment to `current()`. The MMS, engine, resume and IPv6 suites all need this edit. A new engine test should start two tasks at once, each with its own server and recorder. It should check that each recorder gets exactly one end and one total size, only its own bytes, and never the other side's address or file name in its log.